The box tests are unreliable and their screenshots are awkward to check. A test that presses a key as soon as a confirm or timer box appears can have the press missed, because the box has not yet seen the key released. Separately, saved LCD snapshots do not come out in the GUI's upright 320 x 240 layout, so a person has to turn them to read them.

Today the box tests call WaitFor on BoxState() reaching BOX_CONFIRM or BOX_TIMER and press a key straight away. The state probably flips before the box's loop has made a pass that records the keys as up, so an immediate Tap may not count as a new press and is dropped. Rather than adding a sleep at each call site, I'll add a WaitForBox(state, timeoutMs) helper in GuiTest. It waits on the same condition, returns false on timeout without sleeping, and otherwise sleeps 200 ms so the loop runs a few passes. Every WaitFor-on-BoxState call in the box tests, including the nested-box case, switches to it. The default timeout stays at 4000 ms, matching WaitFor.

Snap currently writes Lcd() unchanged. Lcd() is the composed panel picture, and At() maps logical GUI coordinates onto it, so the raw image is probably not in the upright orientation. I'll sample At() for every logical pixel of the 320 x 240 layout into a fresh RGB buffer and write that instead, then update the header comment. Existing tests should keep passing. A written PNG should be 320 wide and 240 high and read upright.